The test figure's conic helper does not build a real conic. It places five points all at the origin and then writes the six coefficients and the class straight into the element's data. The result is a conic its own points do not define, and it depends on the data holding raw coefficient fields. The helper should instead build a genuine conic through five points on the requested curve, fitted and classified by the tool itself, so intersection tests exercise real elements.

At present `Figure::Conic` makes five `Point(0, 0)` elements, adds a `kConic` with those picks, and then assigns `d.a` through `d.f` from `k` and sets `d.conicClass`. That bypasses the five-point fit entirely. It also leans on the coefficient layout of the conic data, which now seems to sit behind `Equation()`/`SetEquation()`, so direct assignment is probably no longer the right way in. Rather than find a new way to poke the fields, I would make the figure honest: find five actual points on the curve and let `RecomputeElement` fit it. The fit returns a multiple of `k`, not `k` itself, because the fit normalises, and tests should not care about that.

To find the points I cut the conic with lines, alternating horizontal `y = v` and vertical `x = v` with `v = i/2`. I use `LineConic`, which now replaces the removed `IntersectLineConic`. I stop at five hits or when `i` reaches 40. If a conic meets too few of these lines, `EXPECT_EQ(pts.size(), 5u)` flags it. Indexing `pts[0..4]` would still run on a short vector, so that failure needs care. A conic through a crossing of a horizontal and a vertical line could also yield the same point twice. The checks that the element exists and that `conicClass` matches the requested class should catch a bad fit. The helper needs `<vector>`.